The finance windows can issue bill ranges through qvdb, but several routines they call still have nothing behind them. There is no way to save or delete a stock-in record of bill paper. Spoiled bills cannot be written off. Unused bills cannot be taken back from a cashier's range into stock. The write-off dialog cannot ask which number a range would hand out next. Nobody can ask whether the bill ledger agrees with itself. Each of these should work when called under the name the windows already use, such as QVRate_FAB1_WriteOff and QVFiacct_Recover_Bill, so that bill stock and spoilage can be managed end to end.

At load time this registration file binds procedure names to small functions that read the call's arguments and hand them to a store. Today it covers bill numbers, issue ranges (including QVFiacct_FAA1_SynQua, which reconciles a range through IssueRangeStore) and a few dbo. scalar functions such as GetCRMMode and Money. The windows also call routines for stock-in records, write-offs, recovery of bills, the next free bill and a ledger check. None of those is registered, so such a call finds no procedure at all.

The real work belongs in the stores, which the demo data and the test fixture can use directly. The demo data already writes off spoiled bills and takes bills back to stock through BillRunStore, and the fixture wraps writeOff in its own transaction. The procedures here should therefore stay thin and only translate arguments, the same way reconcileIssueRange does. I will include the stock-in, bill-run and ledger headers and add one wrapper for each routine. QVFiacct_FAH1_Update takes the Xml packet and treats FAH01 as input-output: the record id goes in and the saved id comes back. The delete routine only needs FAH01.

The write-off arguments arrive however the windows bound them, often as text. The issue-range code has moved its own integer parsing out to a shared packet helper, and I will reuse that helper through packetInteger rather than calling toInt. toInt would quietly turn "abc" or a null into 0 and then write off against range 0. A null or unparsable value is refused instead, with a message that names what the argument means (领用记录, 票据种类, 作废的开始号码 and so on) and quotes at most 40 characters of the value. The start and end numbers stay qint64, because bill numbers can be long. The range, kind and employee ids become int.

The write-off date FAB08 may come as a typed QDateTime or QDate, or as text. For text I try four forms in turn: milliseconds after a dot, the older colon-millisecond form, whole seconds, and a bare date. If none matches I return an invalid QDateTime rather than throwing. Whether BillRunStore::writeOff refuses an invalid date still needs a look; otherwise a bad date could get through unnoticed. Recovery takes StartBill and EndBill as bill-number strings, prefix included, along with a remark and the employee's name, because that is what the return-to-stock window sends. Only the range id goes through the integer check.

QVFiacct_FAA1_NextBill returns in Bill the number the range would hand out next that nobody has taken yet. The write-off dialog proposes this number, so it probably has to skip numbers that are already used or written off. QVFiacct_Bill_Ledger has no parameters. It returns a result set with two text columns, Subject and Detail, holding one row for each difference that checkBillLedger finds. An empty set means the ledger is consistent.

Tests should call these by their procedure names, not through the stores. A non-integer or null FAA01 to the write-off should be refused with the 不是整数 message. FAB08 should be accepted as text in each of the four forms and as a typed value. After a write-off ahead of the current number, NextBill should not propose a spoiled number. A recovery should leave the ledger check empty, and a ledger with a known inconsistency should come back as rows. Saving a stock-in record with FAH01 should return its id, and deleting it should remove it.